The test files and the game sources they cover are formatted unevenly. Some lines run far past the width used elsewhere. Short functions and switch cases are crammed onto one line in some places and spread out in others. The project include "support/TestEnv.h" sits ahead of the game headers instead of in alphabetical order. This makes diffs noisy and reviews slower. Anyone who runs the project's formatter gets unrelated churn in their change. I want these files brought into one consistent style with no change in behaviour, so later edits show only real changes.

Today the high-score test file lists "support/TestEnv.h" before the "game/" and "platform/" headers. Several of its statements run past the width: the `Int32` byte-building return, the `entries` initializer in the name test, and the loop in `HighScoreFunctionsUseTheCurrentSize` that calls `HighScoreTable(width)->Create`. The related sources have the same problems. There are one-line bodies such as `IsValidSize`, `IsDigit`, `TSaveGame::Init` and `TSaveGame::Path`, `case` labels with their statements on the same line, and a long nested ternary in `CodePoints`. None of this is wrong in behaviour. It is style that has drifted because it was formatted by hand.

I plan to reformat mechanically, all of these files in one pass, rather than fix lines as they come up. Piecemeal fixes would keep producing mixed diffs. A uniform pass matching the formatter's output means later runs of the formatter leave these files alone. It is a layout-only change: every token stays the same and only whitespace, line breaks and include order move.

Two spots need care. In the name test, the euro sign is written as "\xe2\x82\xac" followed by a separate "5" literal. The split is deliberate, because a hex escape would otherwise swallow the 5. The formatter may put the two literals on separate lines, but they must stay separate. Moving "support/TestEnv.h" after the game and platform headers, and moving csignal below the sys/ headers in the save-game test, could expose a header that quietly relied on something included earlier. Each of those headers probably needs a look to confirm it is self-contained. No new test is needed, since nothing observable changes. The existing tests, including the exact byte checks on encoded high scores and saved games, should still pass unchanged, and that is the check that matters.